The entity-type commands each carry their own copies of small reply-decoding helpers, such as pulling an object member out of a mutation's reply data. Other entity command files repeat the same code. I want one shared place for these schema-change reply checks, so the commands stay consistent and the copies go away.

In this file, `replyObject` parses the reply data with `json::parseData`. It reads the named member with `json::readObject` and returns the object only when the data decodes and the member is present and not null. The field-change command file has its own `confirmed` helper that does the same thing for `updateEntity`. It also keeps its own confirm prompt. These are duplicates, and they can drift apart. I will move this reply handling into a shared schema-change header, include it here and in the sibling file, and delete the local helper. The remaining callers of `replyObject` in this file still need a look, so that each one uses a shared helper with the same meaning.

At the same time the header that used to be "base/gofmt.h" is now "base/text_format.h", so the include changes with it. The behaviour must not change. A reply whose data fails to decode, is missing the member, or has it null must still count as unconfirmed. Tests should cover those three cases plus a present object, for both create-type and change-field paths.